Files whose attributes do not fit in one MFT record keep an attribute list in the base record and move some attributes into extension records. Today the NTFS code reads only what a single record holds. For such files it misses names and the later $DATA extents that sit in extension records. I want a file's names and unnamed $DATA gathered from its base record and every extension record the list names. Records that no longer belong to the file must be rejected. Deleted files must still be recoverable, because recovering a deleted file is where this matters most.

At present the code can walk the attributes of one fixed-up record, decode a run list, and use `join_extents` to join `DataExtent`s. `join_extents` already rejects extents that do not run on from VCN 0 without gap or overlap. Nothing follows an $ATTRIBUTE_LIST to other records, so a fragmented or heavily hard-linked file shows up without the names and the later extents kept in its extensions. I am adding a `gather_file` entry point. It takes the base record and its number, reads a non-resident list through the existing `ByteReader`, fetches extension records through a new `RecordSource` interface, and collects resident $FILE_NAME values and unnamed $DATA into a `ListedFile`.

I put record fetching behind an abstract `RecordSource` rather than reading the MFT directly. That keeps the walk testable with a map of records in memory, and it lets the real caller handle MFT location and fixups wherever it already does. The list's own bytes still go through `ByteReader`, because a non-resident list is ordinary cluster data.

Trusting the list blindly would be wrong. An extension record may have been reused by another file since. So each fetched record has to point back to this base record, and the reference sequence numbers have to match. Deleted files complicate this. Freeing a record bumps its sequence number, and a deleted file's base and extensions are freed together but keep their contents. `sequence_holds` therefore accepts either the referenced number itself, or one higher when the record is no longer in use, wrapping from 0xFFFF to 1. An in-use record whose number moved on has been reused and counts as corrupt. Probably the extension's back-reference to the base gets the same tolerance, since the base's own number moves too when it is freed.

There are several edge cases. The list names the base record itself for its first $DATA extent, so that entry must come from the record in hand, not from the source. An extension named several times in the list, once for $FILE_NAME and once for $DATA, must be visited only once, or its name would be counted twice. An extension the source cannot read is `Fault::read_failed`, not corruption, because the data may be fine and the read may just have failed. A non-resident list larger than its runs cover is corrupt. So is any list above `kMaxAttributeList`. Only the VCN 0 extent carries the stream's sizes. A file with both a resident and a non-resident unnamed $DATA is corrupt.

The header also needs `RecordSource`, `sequence_holds`, `FileData`, `ListedFile` and the size limit declared. The implementation needs `<set>` to track records already visited.

The tests pin this down with a table over one split file. Base record 40, sequence 3, holds VCN 0–3 and the list. Extension 41, sequence 2, holds the name and VCN 4–5. The table covers the intact file and the deleted file, with both sequences bumped and flags cleared. It also covers an extension claiming another base, a reused extension, a reused base, a gap, and an overlap. Each bad case must fail as `Fault::corrupt`. Good cases must yield one name "split.bin", a non-resident stream with data size 5000, and two runs, the second starting at cluster 0x20. A separate check covers an empty source giving `read_failed`. Another test places the list at cluster 2 and reads it non-resident, then raises its data size to 513 so it overruns its single 512-byte cluster and must be rejected as corrupt.